Loading a configuration file should never hang the dialog, exhaust memory, or pass malformed text to the modem. Today the refused-file tests cover only a missing file, an empty file, non-JSON text, and structurally wrong JSON. Three more cases need the same handling: a path that is a FIFO rather than a regular file, a file far larger than any real configuration, and JSON containing a lone UTF-16 surrogate escape. Each should be reported as an unreadable file, with nothing sent to the modem.

The parameterised RefusedFileTest writes each case's `text` into a temp file, or creates no file when `text` is null. It then opens that file through the dialog and checks the reported message, the title, the icon, and that nothing goes out to the modem. This covers missing, empty, NotJson, and RootArray. It cannot express a file that is not regular or one whose content is too large to spell as a literal. The loader probably needs to stat the path, refuse anything other than a regular file, cap the size, and reject unpaired surrogates when it decodes. I want those paths pinned down by tests here, and the loader changes still need to be checked in their own file.

To keep the existing table shape, I use sentinel strings, kFifo and kOversized, and compare `c.text` against them by pointer identity, not by content. A real case can't match by accident, and the table stays a flat list of RefusedFile rows. For the FIFO I call mkfifo with mode 0600 and assert that it succeeds, which means including sys/stat.h. If the loader ever opens the FIFO, the open blocks waiting for a writer and the test hangs instead of failing cleanly, so the loader has to check the file type before opening. The oversized file is valid JSON, a brace, 2 MiB of spaces (`2 << 20`), and a closing brace, so the only possible reason to refuse it is size.

The lone-surrogate case is otherwise well-formed and includes a General PAN ID. A refusal there can only come from the decoder rejecting `\udc00`. All three cases expect kUnreadable with no title and wxICON_NONE, the same as the Missing, Empty and NotJson rows.